In the stock value report (mode 6), the per-product stock value ("resl") column is printed in the field's own display format, while the total below it is printed with two decimals. The list window shows the amount as money, so the print and the list disagree. Each product's stock value should print as money, matching the total and the on-screen grid.

Today prepareStockPrint puts four fields from the mode's printFields into the layout's column4–column7 data texts with setField. The layout then fills each cell from the dataset's displayText. For resl, that display format is not the "0.00" money form the total uses. A data text has only a "%1" pattern and no number format of its own. So I give Element a format and let setField take an optional format. valueText and the row loop in prepareAll then render the raw value through formatFloat, and a null or empty value gives empty text. I apply "0.00" only when the mode is 6 and the field is resl. That avoids changing the dataset field's display format globally, which could alter the grid or other prints.

The test in this file builds a Tfrrproduct for mode 6 and prepares it. It skips null resl values. For every other row it checks that the grid's resultColumn shows formatFloat("0.00", value) and that the page text contains that string. That needs the common/formats.h include.